Previewer source-line specials such as "src:12 doc.tex" currently fall through to the figure handling, so their words get taken for a figure file's name. This gives spurious figure lookups and diagnostics. They should be silently ignored, both at prescan and at output time.

Specials are matched against two tables. In prescan_rows, each row gives a text, a Match kind, a handler and a flag. In output_rows, any text that passes none of the rows is treated as a figure special. Nothing in either table matches "src:". At output time a marker like "src:12 doc.tex" therefore counts as a figure special, and its words are read as a figure file name. They are markers for previewers' source navigation, and they carry nothing to print.

The fix is a prefix row for "src:" with ignore_special in both tables, with its flag set to false. I could have tried narrowing the figure fallback instead, but an explicit row is easier to see and follows how "html:", "landscape" and "papersize" are already handled. Order matters little, since "src:" does not collide with the tpic rows. The tests should pin "src:12 doc.tex" to produce nothing at output, and to set no prescan flags and no paper size.